Programs can describe status bar zones for a window, but only a frame (main) window ever shows them, and nothing lets a program write text into a zone beyond the first. A window that is not a frame, and not an MDI child, should show its own status bar when it declares zones, and a program should be able to set the text of any zone by its 1-based number.

Right now BuildFrame builds the zones itself: the first zone is left for messages, and each later zone becomes a QLabel named "statusZoneN", fixed-width when its width is positive, stretching otherwise. StatusBar() looks only at mainWindow_ and the frame's main window, so a plain top-level window has no status bar at all. I'll pull the zone building out into AddStatusZones(QStatusBar*) so the frame and the plain window share it. In Open, when the window is not an MDI child and the spec lists zones, I'll create a QStatusBar under the client area, with the size grip off, and keep it in ownStatusBar_. StatusBar() checks it after mainWindow_ and before the frame's main window. An MDI child keeps using the frame's bar.

SetStatusText(zone, text) sends zone 1 to ShowStatus and otherwise looks the label up by object name. It should quietly do nothing when there is no bar or no such zone. The backend interface needs a default no-op. QtBackend posts the call to the GUI thread, and the headless backend records the texts per window so tests can check them. A test should check that zone 1 goes to the message area, that zones 2 and up reach their labels, that an out-of-range zone is ignored, and that a non-frame window shows its own bar.